When an instalment in a batch settlement has already been settled by another batch, the batch cannot be finished today. The operator only gets a message saying it stays unfinished. The wanted behaviour is that such instalments are dropped from the batch's simulation, so the batch can still be finished with the instalments that remain open.

Today the finish builds an open-instalment check with BaixaParcelasAbertasCondicao. If any instalment is no longer open, the operator sees kBaixaParcelaFechada and the batch stays unfinished. That leaves a batch that may hold a paid PIX stuck, with no way forward. I want a statement that deletes from TIT_REC_BAIXA_SIMULADA the rows of this batch (RECEBTIT, EMPCODIGO) whose PARCEL_TITREC row, matched on EMPBAIX, TITREC and PARCTITREC, no longer has PARTITRECABFEC='A'. Doing it as one NOT EXISTS delete on the server is better than looping over the vector of BaixaParcela on the client. The server sees the current state, so no list can go stale between reading and deleting. The join has to use S.EMPBAIX, not the batch's EMPCODIGO, because the instalment belongs to the settling company.

The declaration goes in the header next to kBaixaParcelaFechada. The caller still needs a look: it should probably run this before the finish, and BaixaFinalizadaSql's count should then be checked against the reduced set. Tests should pin the exact SQL text, including the filter on both RECEBTIT and EMPCODIGO. They should also check that a batch with one instalment closed elsewhere finishes with the rest. A batch left with no instalments still needs deciding.